The engine's music input mode needs four things from the front end: the spacing-range dialog, the line-entry dialog for typed music, the Add Bar Lines dialog, and the "Abandon input?" question. The question is only reachable on the Qt front end today, and the scripted front end that tests use cannot answer any of the four. That means the input mode cannot be driven or checked in tests. Tests should be able to queue answers for each of these and then inspect what each dialog or question was shown and what it wrote back.

The port is gaining `AskAbandonInput`, `RunSpacingRangeDialog`, `RunMusicInputDialog` and `RunAddBarLinesDialog` as overrides, so `ScriptedFrontEnd` has to implement all four or it will not build. Its existing pattern is clear. Questions are appended to `questions`, recorded, and answered from `yes_no_answers_`, with `missing(...)` called when the queue is empty. Dialogs take their answer from `next_dialog_answer` under the dialog's title and return 2 when nothing is queued. I follow both patterns rather than adding new queues. The abandon answer is a plain int (0 Yes, 1 Edit, -1 Cancel), so it fits the yes/no queue, and an unanswered question returns -1, which is Cancel, the same as the quiet front end.

The two word dialogs copy the incoming words into `dialog_words` before overwriting them with the answer's words through `copy_into`. That lets a test see what the engine opened the dialog with. For spacing range the answer must give all eight words.

The music input dialog is the delicate one. I read the prompt from `FrontEndCommandBuffer` up to its NUL with trailing blanks dropped. If no NUL is present, `find` returns npos and the `min` with the size caps it. An all-blank prompt becomes empty, because npos+1 wraps to 0. I read the line from `MessageLine` up to its NUL and keep both in a new `music_inputs` record. Then I blank `MessageLine` before consulting the answer, so a missing answer or a result of 2 leaves it blank, which matches the contract the console and quiet front ends follow. Otherwise the typed text, or the shown line when `keep_text` is set, is cut to 511 characters, written back, and followed by a NUL at position size+1. The 511 limit is probably there to leave room for that NUL within `MessageLine`'s capacity, and I should confirm the capacity.

Tests should pin down five things: prompt trimming, that Cancel blanks the line, `keep_text`, the truncation and the NUL placement, and the -1 returned when no abandon answer is queued.